When an entity's file gives "classname" more than once, the properties dialog's classname row should show the class the record actually spawns as, e->classname, which every other repeated key's rule (show the first) implies. Today the row can instead show a pair's text, misleading the user about the entity's class.

In fillKeyValueTable each key gets one row, taken from the pair that EPair_Find returns first, and the row shows that pair's value through mapText. For most keys this is right. For the class key, though, the class the game spawns is what the record holds in e->classname, and the pair text picked here need not match it. So the row can name a class the entity is not. I will keep the one-row-per-key loop and the skipping of flags and origin as they are. Only for keys where isClassKey is true will the value come from e->classname instead of p->value. That keeps the copy text and the later edit paths working on the same single row.

In the repeated-key test, the extra classname pair becomes "info_null" instead of "light", probably so the appended value clearly differs from the record's class. The test then checks that the classname cell equals entities[1]->classname. The existing checks, that the copy has one classname line and that target shows "a", must still pass.